Fallible operations across the code report failure in mixed ways: some return an optional German message where "nothing" means success, others return a bool with an out-parameter. This reads backwards and is easy to misuse. The taxon-use counts (add, reset) should report success or a reason in the project's one shared style.

Today TaxonUse::add and TaxonUse::reset return std::optional<QString>, and an empty optional means success. add passes on whatever writeFileAtomically returns. The callers in RecordKeeper and elsewhere now use an Outcome<> from writeFileAtomically and read it through its bool test and reason(), so add has to return Outcome<> as well. I will switch both functions to Outcome<> and make reset return Outcome<>::success() or Outcome<>::failure(...) with the same German message it gives today. The header needs to include Outcome.h and declare the new signatures.

I am keeping one uniform type rather than a per-function bool or optional, so every caller tests it the same way. TaxonEntry::recordSaved ignores the result of add on purpose, so it should cast to void, and resetUse should warn with reset.reason(). A test should check that reset reports success when the file is missing. It should also check that reset returns the German message when the file cannot be removed.